The Calc menu offers modal properties, response spectrum and design check windows, but nothing that shows a structure's response over time. Add a "Response History…" command to the Calc menu, with a Ctrl+H shortcut, that opens a response-history window the same way the other analysis windows open.

Today the Calc menu in TForm1::CreateMenus holds six actions, N3, N5, N4, N11, N12 and N15. The last three open their analysis windows through the shared Raise template, which builds the window the first time it is needed and raises it after that. The new command should be a seventh item, N17, at the end of the Calc menu. N17Click goes through Raise with a historyWindow_ pointer that starts as nullptr, and HistoryForm() exposes that pointer just as ModalForm, SpectrumForm and DesignForm do. Reusing Raise instead of writing custom show logic keeps the one-window-per-form behaviour the same for all four windows. The menu code also gives N17 a Ctrl+H shortcut. I should check that no other action already uses that key.

The header needs a forward declaration, the slot, the N17 member and the new field. The source needs the include for the new window. In the existing test, MenusCarryTheirCaptionsWithoutAccessKeys, the Calc menu must now list exactly seven captions ending in "Response History…" and seven object names ending in "N17". This pins down the menu order and confirms the caption has no access-key ampersand.